Some pictures pass the file checks yet cost far more to decode or draw than their size suggests. An icon's directory can claim more entries than the file holds, or point at bitmaps whose pixel rows are missing. A GIF is judged only by its logical screen, although its first frame can be larger or cut off. A metafile can ask for a huge canvas, or pack many large fills and text into a few bytes. Such files should be refused up front. The first GIF frame should also be extractable as a GIF of its own, at its own size.

Today `CheckPictureFile` accepts a GIF when its header is at least 10 bytes and the logical screen passes `ImageSizeAllowed`. It accepts an icon when `IconWithinLimits` agrees. `GifFirstImageLength` walks the blocks to where the first image's data end. It relies on `SkipSubBlocks`, which returns `size` both when the sub-blocks end exactly at the last byte and when they run past it. For a length that is harmless, but I now need to tell a complete first frame from a truncated one. So the skip helpers should return a sentinel past any file. `GifFirstImageLength` keeps its old result by mapping that sentinel back to `size`.

I'll pull the walk into one helper that returns where the first image descriptor starts and where that image's data end. Both the length and a new first-frame lookup can then share it, instead of copying the loop. A descriptor position of 0 can mean "the trailer or an unknown block came first", because a real descriptor always sits past the 13-byte header. With the frame's left, top, width and height read, `CheckPictureFile` can also require the frame itself to pass `ImageSizeAllowed` and to be complete. To decode only that frame, I'll write a copy of the file up to the frame's end, followed by a trailer byte. In the copy, the screen size is replaced by the frame's size and the frame's position by zero. A scaling helper maps the frame's box onto a target size. It keeps width and height at least 1 and returns zero when the screen length is not positive.

For icons, I need a check per directory entry. The directory must fit: the count must be non-zero and its entries within the file. Each entry's offset and byte count must lie inside the file, and each image must hold its rows. PNG images pass. For bitmaps, I accept either a 12-byte core header or an info header of at least 40 bytes that fits in the entry. The stored height covers the colour and mask rows, so I halve it. I add the header, the 12 bytes of masks for bitfields with a 40-byte header, the palette, and the colour rows padded to 32 bits, and compare the total to the entry's bytes. Compressions other than 0 and 3, bad bit counts, and dimensions that fail `ImageSizeAllowed` I leave to the other checks. That probably means `IconWithinLimits` catches the size case.

For metafiles, there are two checks. The canvas must be at least 1×1 and within a pixel cap. For WMF, I also estimate the drawing work by walking the records after the 40 bytes of placeable and standard headers. Scales come from the placeable bounding box and follow set-window-extent. Once a viewport or a window-extent scaling record appears, I stop tracking positions and count every drawing as the whole canvas. Boxes, pattern fills, polygons (scanned row by row over their bounding box), lines, blits and regions, and text (letters times the largest font's height squared) each add pixels, capped at the canvas where that makes sense. The sum is clamped so the conversion to an integer cannot overflow. The work allowed is a number of canvases plus an amount per byte of the file. A zero-sized canvas draws nothing, so it passes.

Edge cases I need to handle: parameter lengths are checked before every read, including polypolygon counts against the bytes left. Negative extents go through `abs`. Zero extents leave the scale alone. Record walking stops on a word count under 3, a count too large for the bytes left, or function 0. The constants for the canvas cap and the work budget probably belong in the header next to the other limits.

Tests should pin down the following. A GIF whose first frame exceeds the limits, or is truncated, is refused. One whose data end exactly at the file's end is accepted. The rewritten single-frame GIF has the frame's size and zero offsets. Icons whose directory claims more entries than the file holds are refused, as are many entries whose pixels are missing. A metafile is refused for a tiny bounding box scaled up, or for many whole-canvas fills in few bytes, while ordinary drawings pass. The test builders need a metafile in arbitrary units for that.